The invoice list returns a search's full result in one go, and a broad search, or one with no criteria, can match every invoice. This makes the window slow to fill. The list should load rows gradually as the user scrolls, with no cap on a search. The status line should show when more rows are still to come.

Today InvoiceSearch::search and reopen each run one statement and return a whole db::RowSet, and TFatList1 pushes it into a RowSetModel. Before the first search the statement holds the 100 newest invoices. After that it is the last search, which has no limit. So one search with neither criterion drags the whole FATFIS table across. I want the window to pull pages on demand. To do that, InvoiceSearch needs to hold the criteria without running anything (setCriteria), and to answer page(offset, count) against whichever statement is current.

Putting OFFSET/FETCH after the existing statements is the simplest route. It only works if the order is unique, so the latest query has to order by FATFISREFNO and the search by date then reference number. Otherwise pages could repeat or skip rows. The edge case is the latest list: page must never go past row kLatestRows, even when the grid asks for more. A test should pin that cap, and it should check that consecutive pages of a search with no criteria, put together, equal the full ordered result.